GUIDs in object records are carried around as text. Every read turns 16 bytes into a string, every write parses that string back, and stream types are recognised by comparing strings. This wastes work and allows malformed or differently cased text to slip through. A record whose bytes could never be read also shows all-zero GUIDs in the structure view, as if they were real identifiers. GUIDs should be handled as 16-byte values from reading through to writing. A record that was never read should show its GUIDs as unknown, left blank, and not as zeros.

Today the four field visitors all treat a GUID as a std::string. FieldReader's guid calls GUIDToStr, which formats the 16 bytes as upper-case 8-4-4-4-12 text and reads bytes past the end of the view as zero. FieldSizer only counts 16 for it. FieldWriter hands the text to ByteWriter::guid, and that parses it back through StrToGUID. StrToGUID quietly maps any non-hex character, or a missing one, to zero. FieldPresenter prints the text, and format() compares the stream type string against guid::VideoMedia and the other constants. A GUID therefore makes a full text round trip on every read and write, and a bad literal anywhere still produces bytes without any complaint.

I want one value type for a GUID, used the whole way through. Reading it copies the bytes with Guid::read, writing it emits the bytes, comparing it is byte equality, and text exists only for display. The other route the code offers is to keep strings and just normalise them. That keeps the parse cost and the silent zero-filling, and it leaves StreamTypeName and the constant comparisons depending on formatting. So the visitor signatures change: head, guid and typeSpecific on all four visitors, format on the presenter, and WriteFields. GUIDToStr and StrToGUID along with their byte-order tables can go. ByteWriter::guid takes the value directly.

FieldWriter has a quieter problem. It stores the object ID as a std::string_view. If a caller passes a temporary string, that view dangles by the time Describe reaches head. Storing the ID by value removes that risk, and it is cheap at 16 bytes.

For display, I can tell a record that was never read by its head. Any object that is actually read has its kind's GUID, so a null ObjectID means the record is still in its default state. The presenter will set an unread_ flag in head and send the ID through guid() like any other field. guid() will then print an empty string when the record is unread and the value is null. A non-null GUID inside such a record, which is unlikely, still prints as text. For the streamType display, the name in parentheses still comes from StreamTypeName, which now has to accept the value. I need to check what it returns for a null GUID, because an unread stream record will show only that name after a blank.

Other code has to follow. The guid:: constants must become values for the comparisons in format() to work. The test helpers that build objects need Guid::parse for their literal IDs. Any other caller of GUIDToStr or ByteWriter::guid with text needs a look. The utility header will include the GUID header so that ByteWriter can name the type.

Tests should pin down three things. Reading and then writing a record must reproduce the original bytes exactly, including the little-endian first three groups. A presenter run over a default-constructed record must show an empty ObjectID and empty GUID fields, while a record read from real bytes shows upper-case text. And a stream properties object with the video or audio type must still expand its type-specific data under the right node.